The overview test for the packet indicator is flaky. It expects one exact colour after a packet arrives, but the indicator keeps fading on a timer, so on a busy or slow machine the colour has already moved on. The test should confirm, with some tolerance, that the indicator fades towards red and turns green again when a packet arrives.

Right now the test calls live->packetReceived() and then uses QTRY_COMPARE to wait for the style sheet to be exactly "background-color: rgb(1,254,0);". The indicator moves one step from green towards red about every tenth of a second. By the time the comparison runs, the timer may have fired more than once, so the exact string may never appear. Also, calling packetReceived() at once proves little if the indicator is still green from the start. So I read the red and green parts out of the style sheet with a QRegularExpression, anchored to the whole string and needing blue to be 0. I count a colour only when red plus green makes 255, so a broken or other colour gives -1.

First I wait, with a long timeout of 10000 ms, until red is at least 20, which shows the fade is running. Then I send a packet and wait until red is from 0 up to but not including 10. This allows for a few missed ticks and no longer depends on exact timing. I also need to include <QRegularExpression>.